The main window's file-menu actions (migrate to server, export to file, connect to server, backup items) now stay unavailable until the user logs in. Tests that trigger these actions straight after starting the test app no longer reach the dialogs they expect, so they fail or check nothing. The tests need to get past the login gate first, the way a logged-in user would, so they go on exercising the menu behaviour.

The migration tests start the app, look up actions such as actionMigrateToServer and actionExportToFile with findChild, and call trigger(). Now that the menu items wait for the login, the action is still found but is presumably disabled, so triggering it does nothing. The follow-up lookups then come back empty: the MigrationWindow lookup, and whatever the export test checks after the file dialog. I don't want to weaken the gate or add a test-only bypass inside the main window. The cleaner route is to unlock the window the same way a successful login does. The helper for that belongs with the login code, so these test files include admin/LoginWindow.h and call UnlockMainWindow(app.window()) just before they touch the action.

Other suites hit the same gate. The backup tests go through a shared trigger helper, and the connect-server tests go through openConnectWindow and fileAction, so putting the unlock inside those helpers covers every caller at once. The unlock has to be harmless when it runs again, because a helper may unlock a window that is already open. The tests should still prove the full path: trigger, window appears, data copied or exported. It is probably also worth a separate check that the actions stay disabled before unlocking.